The classic page builder carries its own private copies of rules that the path helpers already own: the slash between an image path prefix and a file name, the file:/// address used for preview, and a hand-built table of button numbers. Other code keeps near-identical copies as well. Each copy can drift from the shared rule, and each has to be read and checked separately. I want every page, preview and copy folder to follow one definition of each rule, using the helpers everyone already knows. The classic page must come out exactly as it does today.

Today `appendSource` does two jobs by hand. In preview mode it calls `appendPrevPath`, which writes the address straight into the page text and uses `std::replace` over the tail to turn backslashes into slashes. In page mode it repeats the `CheckSlash` rule inline, with an `isEmpty`/`endsWith(u'/')` test and a conditional `QStringView(u"/")`. The image and link lines also take their number from `buttonNumber`, a static table of two `char16_t` per button that gives one digit below 10 and two otherwise. All of this saved a few small allocations, but it split each rule into two places. `appendPrevPath` also exists to serve this caller and `GetPrevPath`. I'd rather let `GetPrevPath` build the address itself, drop `appendPrevPath` from the helpers and their header, and keep the modern builder and the copy code on the same `CheckSlash` and `GetPrevPath`.

So preview appends `*GetPrevPath(path)`, page mode appends `CheckSlash(prefix) % fileNamePart(path)`, and the number comes from `QString::number(k)`. The inline slash test and `CheckSlash` agree exactly: an empty prefix or one ending in '/' stays as it is, and anything else gains '/'. `QString::number` matches the table for every index the table covered. The one real hazard is the dereference. `GetPrevPath` returns nothing for a path shorter than two characters, so every call to `appendSource` must sit behind `hasSource`. It does in the description, image and link lines I touch. I still need to confirm that the classic `hasSource` requires two characters in preview mode, as the modern one does, and that no other caller skips it.

Tests should pin the classic page byte for byte. They should cover a prefix that is empty, one that already ends in '/', and one without it. They should cover preview addresses for a native path and for a drive path containing backslashes. They should check button numbers at 0, 9, 10 and the last button, and confirm that an empty picture path still gives an empty line.